When the adapter reconnects, the live chart breaks its lines over the missing time. Replaying a stored recording makes the same break with a separate copy of that logic. The two should stay in step as one shared behaviour, so a replay keeps matching what was seen live.

Today ReconnectionOpened computes a gap position at SampleCount() - 0.5. It adds a quiet-NaN point to every series that is a graph and already has points, then queues a repaint. ShowStoredRecording repeats that same loop for frames flagged RecordedAfterGap, using frame.Step - 0.5. Separately, ChargerOpen sets FRecordGapNext when a continuing open happens, after calling ReconnectionOpened. So the break on the chart and the flag that marks the next recorded frame live in different places.

I'll move the NaN loop into one member, AddChartGap(double X), declared on TfrmMain. Both the reconnection path and the replay path will call it, and the include of <limits>, no longer used there, can go from the replay file. I'll also set FRecordGapNext inside ReconnectionOpened, after the FContinuingOpen early return, so the chart gap and the recorded gap marker are always produced together. ChargerOpen then just returns on a continuing open. The guard on PointCount() > 0 must stay, so an empty series never starts with a gap. A test should check that a live reconnect and the replay of its recording put a NaN at the same X on the same series.